The result type of the check-and-rate call for adding photos has a generic name, `TPhotoCheck`. That name could be taken for any photo check rather than the add-a-photo path. I want it renamed so it says what it is for. Its fields, behaviour and thread-safety should stay the same.

The header declares a struct, `TPhotoCheck`, holding what adding a photo needs: whether the file is a readable JPEG, the error kind and message, the rating fields `kwaliteit`, `qualityError` and `lengte`, and the dimensions. `CheckAndRatePhoto` returns it from one decode. The name says nothing about adding. The test file also has its own `TRating` for the reference full-decode rating, so two vague names sit close together. I'll rename the header struct to `TAddPhotoCheck`, matching the comment "What adding a photo needs", and rename the test helper to `TReferenceRating` so it reads as the expected value. I'm not adding a typedef for the old name. The callers are few and live in the project: the implementation, the quality test and the benchmark with its vector of results and loop.

This is a pure rename. Field order, defaults and the signature's parameters stay as they are. No test needs new assertions. The existing `photoCheckForAdding` and `sameAsFullDecodeOverCorpus` tests, plus a clean build, show that every use was updated. I should grep for any remaining `TPhotoCheck` elsewhere in the project.